Loading a picture from a command-line argument or standard input can only return a square top-left corner of a given side. Callers that need the whole picture, another part of it, or an SVG drawn at a chosen size cannot get it through this path. They should be able to.

Today `loadArgument` takes an `int corner` and passes it unchanged to `loadPicture` for a file, or to `loadPictureBytes` for standard input. The corner is all the loaders can be asked for, so the square top-left part is the only shape a caller can request. The loaders are moving to a `PictureRegion`. It carries a part's origin, its side (0 for the whole picture) and a drawn side for SVG, and its default stays the cursor-sized corner. `loadArgument` has to follow so the region reaches both branches the same way. The standard-input branch still passes an empty suffix, and a read failure still becomes a `LoadedPicture` with the problem text.

Taking a `PictureRegion` with a default keeps callers that pass only a name working. A caller that passes a bare int probably still compiles through the implicit constructor, but I need to check callers that pass a `WhileReading` second. The header declaration changes along with this. A test should pin down that a whole-picture region read from standard input gives the full image, and that the default still gives the corner.